The source files do not follow one consistent layout. Some short function bodies are spread over several lines and others sit on one. Single-statement ifs are split in some places and inline in others. Long lambdas and boolean expressions wrap at a narrower width than the rest of the project uses, and trailing comments and conditional chains are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files, including the soft-clip and SV-evidence code, match the project's configured formatter, with behaviour left exactly the same.

The soft-clip and SV-evidence code, like its neighbours, currently mixes layouts. `sampleOf` spreads a one-line body over four lines. In the anchor-shift loop of `consensusOf`, the if/else is written as two one-liners. The `stable_sort` comparator lambda wraps its body onto separate lines. The `hardAfter` condition in `collectSvEvidence` breaks after the second operand. The nested ternary that computes `at` has its `?` markers out of line. None of this affects behaviour, but it differs from what the formatter produces, so every later edit drags unrelated whitespace churn along with it.

The cause is that the formatter has not been run consistently. The layout it produces is probably a wider column limit than before. It puts short functions and short single-statement ifs on one line, except that an if with an else is broken onto separate lines. It aligns trailing comments with a single space before the `//` and aligns chained ternary operators. I am making the code match the formatter's output rather than hand-editing selected spots, because a hand edit would drift again. The other files show the same rules, such as collapsed for and if bodies, realigned struct comments, and a joined `makePieceRead` declaration, so this is a tree-wide reformat and not a local cleanup.

The main risk is accidentally changing meaning while touching token layout. Every change must be whitespace only. The if/else in `consensusOf` still adds `d` to the anchor on the left side and subtracts it from the clip otherwise. The comparator still orders by `clip_len` descending under `stable_sort`. The ternary for `at` still clamps to 0 below `fetchStart` and to `depthLen - 1` at or above `fetchEnd`. I will also leave comments untouched apart from their alignment.

For verification, no new test is needed. The existing suite should pass unchanged. A diff that ignores whitespace should come out empty, and running the formatter again should produce no further edits, which shows the files are stable under the configuration.